When a catalog starts with long lines and then switches to short ones, a slot part that overflowed its small early room can lose entries after the entry blocks grow. Every entry should still end up in exactly one slot, in the correct part.

Today `GrowEntryBlocks` and `TakeEntryBlocks` receive only the builder's `partSizes`. Each part is copied into the new block, clipped to `min(partSizes[b], partRoom_)`. Later, `FinishSlots` decides whether any part overflowed by checking `partSizes[p] > partRoom_`. By that point `partRoom_` is the larger room of the grown blocks. So a part that outgrew the old room, and was clipped during the copy, no longer looks overflowed. It keeps its clipped slots, and entries go missing.

I will pass the `Builder` itself, non-const, so the grow step can do three things. It records that a part reached its last place (`outgrown`). It reads each part's size from the block. It repoints the builder into the new block through `PlaceParts`. `FinishSlots` then treats `b.outgrown` or a full part as overflow. In that case it recounts `slotCount_` from the entries' `stemHash >> 56` instead of trusting the stored sizes. `GrowEntries` takes a non-const builder too. The header declarations change to match. Any other callers probably need checking.

A test should start with long lines that repeat one stem 40 times, so its part overflows. Then many short lines should force the blocks to grow. The test checks, in both plain and wide reading, that every entry appears exactly once, that each sits in its hash's part, and that the duplicated stem's part holds at least 40 slots.